The auto tuner accepts "bayesian" and "hyperband" as tuner choices, but picking either one fails at fit time. The core reports that the tuner "is not built yet", and the Python side raises NotImplementedError telling the user to use grid or random. Users should be able to run Bayesian optimisation and Hyperband through the same AutoTuner entry point as grid and random search. They should get a tuned model back on both classification and regression tasks, using the tuner's own settings: n_iter, n_initial, eta, cv and seed.

Right now run_tuner dispatches on the TunerSpec variant. Grid and Random build their searches and go through the generic tune templates, which call tune_classif or tune_regress with the tuner's resample and measure. Every other alternative falls through to a TorvoError::other, and the message depends on whether the choice holds Bayesian. The Bayesian and Hyperband search classes exist in their own headers, so one missing piece is wiring them into the dispatch.

For Bayesian, I build a BayesianOptimizer from the factory, space, n_iter, n_initial and the tuner seed. The two remaining constructor arguments, 0.25 and 24, are the same values the Python BayesianOptimizer binding passes, so the two entry points stay consistent. Its tune_classif and tune_regress take a resample and a measure like grid and random do, so the existing templates fit it unchanged. Hyperband is different: it builds its own cross-validation per rung and takes only the measure. The generic template would fail to compile for it. I add non-template tune overloads for Hyperband, and overload resolution prefers those over the template. Once Grid, Random and Bayesian are handled, Hyperband is the only alternative left, so I fetch it with std::get rather than leaving an error fallthrough.

The binding has to stop raising NotImplementedError. It should build TunerSpec::Bayesian from n_iter and n_initial, and TunerSpec::Hyperband with cv as the maximum resource plus eta. Tests should fit AutoTuner with tuner "bayesian", "bo", "hyperband" and "hb" on a small classification task and a small regression task. They should check that a best configuration and score come back and that results repeat for a fixed seed. The small_regression helper probably belongs in a shared test header so tuner tests can reuse it.